The deltaHolds marks from the equipercentile standard errors are not reliable. The current rule only asks whether a large enough step in Y's cumulative distribution lies within one sampling deviation of the rank. It misses how badly that step actually bends the equating. It also misses small samples, where the ratio in the formula stops being near-linear in the sample frequency. The mark should flag exactly the scores where the delta method would disagree with a bootstrap. Elsewhere the standard error should match the true derivative, including where some score is empty and the uniform share is mixed in.

Today linearisationHolds refuses a score whose s is not finite, and otherwise in two cases. One is when P - s falls below 0 or P + s rises above 1. The other is when some step of G within [P - s, P + s] is a kink, meaning the Y frequencies on its two sides differ by more than kKinkShare (a tenth) of the larger. Here s is g(j) times the standard error. That is a one-standard-deviation window with a hard threshold. A step that the rank barely touches counts the same as one the rank sits on. A step just outside the window counts for nothing, even though the samples still cross it often. The rule also says nothing about sample size beyond s itself. With few examinees at the located Y score, (P - G*) / g(j) is a ratio whose curvature in g adds several percent, and no kink test catches that.

I want a check that measures the failure instead of guessing it from geometry. For each score I will take Y's inverse cumulative function, held to the real limits -0.5 and nY - 0.5 as the equating holds it. I will spread it over a normal rank with mean P and deviation s, and compare its standard deviation to the linear value s / g(j). If the ratio strays by more than kSpreadTolerance (0.5%), the score is marked. The bootstrap shows about twice the mismatch this idealised spread predicts, which is why the margin is that tight. This one test covers steps between unequal frequencies at any distance and the scale ends, and equal-frequency steps correctly add nothing. The second check is separate: if the located Y frequency's relative standard error exceeds kMaxFrequencyCv (0.1), the score is marked too. So linearisationHolds gains a frequencyCv argument. The presmoothed caller must compute it through gradientVariance with a unit gradient at at.j.

I prefer this over tuning kKinkShare or widening the window to two deviations. Any fixed window and share still misjudges ranks that sit right on a step against ranks just past it. The grid integral costs 481 evaluations per score, which is cheap next to the rest.

The mixing share also needs attention. The header currently says it is treated as fixed. With some score empty, both the rank and the located Y score move with the proportions scaled by 1 - a, so the variances should be taken from the unmixed proportions that way. That is what lets the numerical delta-method test compare every non-empty score rather than only the held ones. Edge cases include at.g of zero, s of zero or infinite, an empty X score whose rank is a thousandth of a millionth and whose spread reaches below 0, and p at or beyond G's last entry in the inverse.

The tests change to match. The hand-computed test at N = 100 can no longer assert deltaHolds, because 30 to 40 expected examinees per Y score now trips the frequency check. The old kink test becomes a parameterised suite. It covers ranks far from the steps at N = 10000 (all held), the same forms at N = 100 (none held), ranks on steps between .25 and .5 (marked), the same ranks on steps between equal frequencies (held), and an empty bottom X score (only it marked).

In the delta-method test I drop the skip-unheld loop and the "more than 20 held" count. I compare every score from 2 onward against the numerical derivative within 1e-5, since scores 0 and 1 of X are empty and have no derivative. The comments in the presmoothed header and the equipercentile header must describe the new rule as well.